Each node's wave and lifecycle state (status, pending count, and flags such as dirty_sent, has_data, fn_running, batch_queued) sits as loose public fields on the edge entry. Any code can assign them, so nothing keeps the transitions consistent. That state should be owned by one type that changes only through named transitions, while tests can still force odd states on purpose.

Today EdgeEntry carries status, pending_count, has_data, dirty_sent, fn_running, dep_mutation_in_flight, run_after_mutation and batch_queued as plain members. Wave code and tests write them directly. The rewire test in this file does exactly that: it hand-builds a node that is Dirty, waiting on one dep, with no DIRTY sent, then checks that losing the last dep settles it quietly. Nothing stops a writer from leaving status and pending_count out of step. So I am moving these fields into a NodeState held at edge entry's `state`. It gets read-only accessors, and the run rules (may_run, settled_decision) live beside it. Writes go only through verbs that name a transition. I considered just wrapping the fields in setters, but that keeps the same free-for-all under new names.

Tests still need illegal-looking setups, so a separate NodeStateTestAccess offers set_status, set_pending_count and a per-flag set. Every test that pokes these fields has to move over: this file, the arena and quiescence tests, and the pending-edge tests. The per-dep `dep_state[i].pending` stays on the edge entry. Each rewritten test should still assert the same behaviour, now read through `state.pending_count()`, `status()` and `dirty_sent()`.